Exported pages (PDF, SVG, PNG) look like screenshots of the editor: each note sits in its own fixed-width cell with a stem of fixed length, eighths carry separate flags instead of beams, and a tie is only a short stub next to its note. The printed score should look properly engraved. Rows should fill the page width, bar lines should stand where bars end, with a final double bar at the end. The clef goes on every row and 4/4 only on the first. Eighths should be beamed, and ties should run from one note to the next. The editor's screen glyphs must not change.

Today this painter knows one thing: turning a glyph number into a fixed-size image through Render. DrawNote places the head at a height computed inline from LineCentre(kLowestHeadRow) and kRowsPerPitch. It draws a ledger line for the lowest and highest scale steps, puts the stem in one of two fixed columns, and draws the tie with DrawTie from inside the same cell. DrawRest centres the rest on kNoteWidth / 2. All of that geometry assumes one note per cell. A page engraving needs notes at arbitrary x positions, stems that end wherever a beam runs, and ties whose length depends on the distance to the next note. None of that is possible while the drawing is locked inside per-cell member functions.

I don't want a second painter with its own copy of the staff rows, font size, line centres and ledger rules. The two would drift apart, and the page would stop matching the screen. So the pieces grow here, as static functions that take a QPainter. DrawStaff, DrawClef, DrawBarLine, DrawRestAt, DrawNoteAt, DrawTieArc and DrawBeam each build a temporary CGlyphPainter where they need FillCrisp, so lines stay pixel-crisp the same way the screen's do. The layout code also needs measurements without drawing: HeadY, HeadWidth, StemLength, StaffSpace, ClefWidth (with or without the time signature), StemUpAlone and StepsAboveMiddle for picking a beamed group's stem direction. Decode turns a glyph number into a plain rest or note description, with pitch index, length and tie. Clef, row end, bar line, staff and anything without a picture decode to nothing, because the engraving draws those itself.

The screen rendering must stay the same. To keep it that way I factor rather than rewrite. The head-plus-ledger part of DrawNote becomes DrawHead, which both the cell path and DrawNoteAt use. The ledger still covers pitch index 0 and the last index of CPitchTable::kScale, and its width still comes from the head's advance. DrawRest becomes a call to DrawRestAt at kNoteWidth / 2.0, which computes the same origin as before. The head height moves into HeadY with the same formula. Done this way, each Render image should come out unchanged.

DrawNoteAt has a few special cases. A whole note (length 8) gets only a head and returns before any stem. The stem touches the head's outer edge: the right edge minus one pixel going up, the left edge going down. It spans from the head to the given stemTipY in either order, so I take the minimum and the absolute difference. Flags are optional, because a beamed eighth has none. DrawTieArc has to cope with very short and very long ties, so the bulge is the span divided by 5, clamped between 1.5 and 4.5. The arc is a filled crescent 1.3 thick, drawn antialiased inside save/restore so the painter's hints don't leak. The beam is half a staff space thick and grows from the stem tips toward the heads. The final bar draws a thin line and a thick one ending at x, in the proportions of the screen's row end.

Other files change along with this. The page exporter has to draw from an engraving model instead of the cell layout. It probably stops including this header directly and goes through a separate engraving painter. The export flow passes the song's title through.

Tests should pin down the layout the new model produces. Bars must stay whole and in order. Every note must sit after the clef and the previous note, inside its bar. Each row but the last must end exactly at the row width. There must be one final bar, and the time signature only on row 0. Those checks use ClefWidth as the left bound, so its value matters. Separately, the existing screen-glyph tests should keep passing untouched, which confirms that the DrawHead and DrawRestAt factoring changed no pixels.